The test suites have grown several broad, end-to-end cases. In the object database tests, one case checks at once that object_Init creates the device and the objects file and sets up event handling. These should go, leaving a leaner suite whose failures point to a single cause.

The object database test InitMakesTheDeviceAndTheObjectsFile builds a DeviceIdentity with objects file "objects.bin", object name "ZOR17" and loop_event_properties 0. It then calls object_Init for kOwner and checks four things in one go: the device name, the file object's PROP_FILE_NAME, that object_LoopEventSwitch returns 0, and that object_SetEventFlag on the device returns -1. A break in any one of these areas fails this case together with whatever narrower test covers the same ground, which is probably why it reads as noise. I could split it into smaller cases, but the same trimming is happening in the reporting and alarm suites, so I am removing it outright.

Before deleting it, I need to check whether device naming and the file-name property are asserted anywhere else. If they are not, I need to accept losing that coverage on purpose. Once the case is gone, helpers such as text_of and object_value may have no remaining callers in this file, so I will watch for unused-helper warnings. SetUpRequestsNeverWaitPastTheShutDown and the namespace closing stay as they are. In the notification helper, notification_class is dropped from the recorded struct, and I should confirm nothing still reads that field. The remaining tests must all still pass.